The confirmation prompt in AskKeepDeletion is wrapped differently from how the project's formatter lays out a long call assigned to a const variable. Reformatting the file would then produce unrelated churn. Bring this call in line with that layout, without changing behaviour.

AskKeepDeletion asks the user to confirm a deletion through host.ShowMessageBox. It picks an English or Japanese title and question depending on whether uiLanguage equals 2. It uses MessageBoxStyle::YesNoQuestion and returns 1 only when the answer is MessageBoxAnswer::Yes. The call is laid out with the arguments on their own lines under an open parenthesis at the end of the assignment line. That is probably not how the configured formatter breaks such an expression, so running the formatter would touch this function. I want the file to stay stable under the formatter so real changes are not buried in whitespace noise.

The fix is purely layout. I break after the equals sign, start the call on the next line, and align the remaining arguments under the first one. I keep every argument, the ternaries and their order, the style and the trailing true exactly as they are. The return logic is untouched. No test can tell the difference. The only useful check is that the code still compiles and that a formatter run leaves this function unchanged. Whether other functions need the same treatment still needs a look.